The code that launches a URL opener declares the process environment variable by hand at file scope instead of getting it from the system header that already provides it. That local declaration is redundant and may clash with the header's. The file should rely on the standard declaration and follow the project's usual formatting.

SpawnURLOpener tries each opener in turn by calling posix_spawnp, passing environ so the child inherits our environment. It stops at the first result that is not ENOENT. Today the file gets environ from its own `extern char** environ;` rather than from a header. Where unistd.h already declares environ, which is probably the case with the C++ compiler defaults we build with, this is a second declaration that can cause warnings or a mismatch with the platform's version. Including unistd.h and dropping the local extern keeps one source of truth. A local extern wrapped in an #ifdef would be messier and still duplicate the header. I need to check that every platform we target declares environ there; if one does not, it needs a guarded fallback.

While here, I reformat the posix_spawnp call onto one line and split the fprintf arguments the way the formatter lays them out. The message text, the B_ENTRY_NOT_FOUND return when no opener is installed, and B_OK versus B_ERROR otherwise stay the same. There is no new behaviour to test. A clean build with no redeclaration warnings, plus a check that the spawned child still sees the parent's environment, is enough.